In the sleep summary window, any save used before "Start" has produced a summary still opens a file dialog and writes out empty or zero tables. This applies to text, workbook, each graph format and the main window's "Save". Each save should instead say plainly that there is nothing to save yet and that "Start" computes the summary first. No dialog should appear and nothing should be written.

Right now SaveText, SaveWorkbook and SaveGraphAs go straight to SharedSaveDialog() and set its title, file name and extension, with no check that a run has filled the views. The frame's Save in TMainForm::SaveClick calls SaveSummaryAsText and then, if the form still exists, SaveStatListAsText. So before a run the user gets dialogs for tables with nothing in them. I'll add a HasResults() test, which is probably best tied to Summary.GroupCount > 0 because a completed run sets that. I'll also add a small NothingToSave() helper that shows the message and returns true. Putting the guard at the top of the three shared save routines covers all seven public saves at once, so each public entry point needs no check of its own.

The frame's Save has a catch. If the two text saves were left to check on their own, the user would see the message twice. So I'll add FrameSave() on the form: it checks once, then runs both saves. It keeps a QPointer guard, because the form can be gone after the first dialog. SaveClick then calls only FrameSave(). Tests should go through every save before a run. For each one they should expect exactly this message and check that no file dialog was opened. The main-form test needs a way to fake results so its existing save-count checks still pass.